Posing a model gets slow on dense models with deep node hierarchies. Every frame, each node's world matrix is built by walking all of its ancestors and multiplying their local matrices, so the cost grows with depth. The result also does not exactly equal the node's local matrix times its parent's world matrix. I want each world matrix to be exactly local times the parent's world and to cost one product. This must work whatever order nodes sit in the array and must still finish on a broken parent chain. Separately, the envelope wrap's cycle count can overflow 32 bits and needs widening.

Today UpdateWorldMatrix copies the node's local matrix into world. It then walks up the parent pointers and multiplies in each ancestor's local, stopping after nodes.size() steps so that a looping chain still ends. ApplyMotion and ApplyBlendMotion call it once per node, in array order. The cost is the sum of all depths, which gets large on deep, dense hierarchies. The product is also built left to right, as ((local·P1)·P2)…. Floats are not associative, so a child's world is not bit-for-bit local times its parent's stored world, even though that is what the name promises.

The natural fix is to have each node compute local times its parent's world, one multiply, with a root just copying its local. That only works if the parent's world is already current, and array order gives no such guarantee. A grandchild can sit before its parent. I could sort the nodes once at load, but the ordering is cheap to get at update time, and it also has to cope with a hierarchy the loader never checked. So I'll add UpdateWorldMatrices. It keeps a per-node state of pending, on-path or done. For each index it climbs through parentIndex while the nodes are still pending, marking them on-path and pushing them onto a path. It stops at a root, at an out-of-range index, or at a node that is already done or on the path. Then it updates the collected nodes top-down and marks them done. Every node is collected once, so the whole pass is linear. I'll keep the state and path vectors as members, so no frame allocates once they have grown. That means the class declaration needs worldState_ and worldPath_, and UpdateWorldMatrix is no longer const.

The edge cases are the chains. If a climb returns to a node already on its own path, the loop stops there, and the top of the path is updated against whatever world its parent holds. The result is stale but finite, and the pass ends. That is acceptable for a hierarchy that, as the comment says, never happens after a load. The climb follows parentIndex while the product reads the parent pointer. The loader probably keeps the two in step, and I should confirm that, because the test's loop case sets only parentIndex. An index equal to kLmfNone or at least the node count ends the climb as a root.

Separately, WrapEnvelopeFrame's cycle count is -((w - t) / r) computed in 64 bits and then cast to int32_t. With r as small as 1 and t at one extreme of int32 while w sits near the other, the quotient passes the int32 range. I'll make the out parameter and the local in ApplyBehaviour int64_t and drop the cast. Whatever ApplyBehaviour does with cycles afterwards probably needs a look to make sure it handles the wider type without narrowing again.

The node test should put a grandchild at index 0, ahead of its parent and grandparent, so array order alone would compute it against a stale parent. It should check with memcmp that the grandchild's world equals MatrixMultiply of its local and the child's world exactly. It should also check a transformed point, for example the grandchild's origin ending at (0, 8, 2), and keep the root-equals-local check. Finally, it should set parentIndex so that the three nodes form a loop and call UpdateWorldMatrices, to show the pass ends.

The existing point expectations on child.world and child.skinning should keep holding, since a two-level product is the same either way.